While the admin program is busy, it drops all input, including input to any message box that pops up during the work. An error shown mid-operation can't be acknowledged, so the program appears hung. Message boxes opened while busy should take clicks and keys normally.

TQtBusy installs itself as an application-wide event filter on the first BeginBusy. eventFilter then swallows mouse presses and releases, and probably keys, wheel and close events too, for every widget. A QMessageBox that the work opens to report an error is filtered the same way, so nobody can dismiss it and the busy section never ends. The purge warning in the MSFax diagnostics, asked inside Run, hits the same wall. I'll move that question ahead of Run so it is answered before the window turns busy.

For the filter, I'll remember in BeginBusy which modal window is active, as a QPointer so it clears itself if the window goes away. In eventFilter, if the active modal widget is a different one, events for widgets inside that window pass through. A modal that was already open at BeginBusy stays blocked. The header therefore needs the full QWidget and QPointer. A test should open a message box while busy and check that it takes input, while the window that was modal at BeginBusy still ignores it.